Received rows are stamped with their arrival time, but that time is kept in two fields and copied from one to the other on every decode pass. It should be kept once. Loading a file must still leave its own rows with no arrival time, and must not erase the arrival time of received bytes still waiting to be decoded.

Today PutReceivedData writes the clock into arrival_ms_. Each decode_pass copies that into row_time_ms_ before engine->process, and append_row then stamps rows with row_time_ms_. load_job sets row_time_ms_ to 0 so file rows carry no arrival time. That write is harmless only because the next decode_pass overwrites row_time_ms_ from arrival_ms_. I want a single row_time_ms_ that PutReceivedData sets and decode_pass uses as is. Once the copy goes, load_job's zeroing becomes a problem: bytes received before the load but decoded after it would get 0 instead of their real arrival.

I could keep a private spare field, or pass the time into append_row. Both bring back the duplication or change a widely used call. Instead, load_job saves row_time_ms_ into a local arrival_ms, zeroes it while appending file rows, and restores it before taking attr_lock_. This all happens under data_lock_. I still need to confirm that PutReceivedData writes row_time_ms_ under that same lock, and that no early return between the save and the restore skips the restore. A test should receive bytes, load a file before they are decoded, then decode. The file rows must carry 0 and the received rows their arrival time.